When Swedish is chosen as the program's language, our own texts switch to Swedish, but Qt's built-in dialogs do not. The open-file dialog and the standard buttons in every dialog box ("Cancel", "File name:") stay in English, so a Swedish user sees a mix of two languages in one window. Qt's own dialogs should use the chosen language wherever the system has Qt's translations installed. Switching back to English should bring them back to English. This should be covered by a test so it doesn't regress.

Today `frmMain::LoadLanguageSatellite` reads the SatelliteDLL value from the current user's registry key. If the value is missing, it returns early and the built-in English is used. If it is empty, it writes "Swedish.dll". For anything other than "English.dll", it loads the satellite into `modCommon::SatelliteResources`. That satellite only covers our strings. Nothing tells Qt which language to use, so QDialogButtonBox and QFileDialog keep rendering their own English texts.

I'll restructure the function so the early return becomes an enclosing `if`. That way every path, including "no value" and "English.dll", reaches one final step that installs Qt's translator. The locale comes from the satellite's language name, and it is nullopt when no satellite is loaded. That step lives in a small app-level helper. Passing nullopt has to actively remove any previously installed Qt translator, not just skip installing one. Otherwise reopening the window with English after Swedish would leave Swedish buttons behind. An alternative is to key the locale off the DLL file name, but the satellite itself knows its language. Deriving the locale from `GetLanguageName` works for any future satellite, not just Swedish. Where the system lacks the matching .qm file, the helper should quietly fall back to English rather than fail.

The test has to check real widget text. It should first assert that qt_sv.qm exists under `QLibraryInfo::TranslationsPath`, with a message pointing at the qt6-translations-l10n package, so a missing system package reads as a setup problem and not a logic bug. It copies Swedish.lng into the test's Language folder, then loops over Swedish.dll and English.dll. For each one it writes the registry value, clears `modCommon::SatelliteResources` so the previous iteration's satellite doesn't leak, and opens the window. It then checks three things: a fresh QDialogButtonBox's Cancel text ("Avbryt" / "Cancel"), the non-native QFileDialog's fileNameLabel ("Fil&namn:" / "File &name:"), and that dialog's own buttonBox Cancel.

The order matters. Swedish comes first, then English, so the second pass proves the translator is removed and not just added. I use DontUseNativeDialog so the child widgets exist and can be found by object name. I'll still need to check that the test fixture resets the installed translator between tests, so other tests aren't affected by leftover Swedish state.